The test fixtures name their data members without the trailing underscore that the rest of the code base uses for class members. Examples are `points`, `folder`, `sink`, `messages`, `current` and `sample`. Because of this, inside a test body it is hard to tell a fixture member from a local variable or a free function. Fixtures such as the one in the trace test already mix both styles, with `trace_` and `lastBody_` sitting next to plain `folder` and `sink`. The fixture members in the test suite should follow the underscore convention consistently. Test behaviour should not change.

In this file there are two fixtures, SignFigures and ShippedFigureHelp. Both keep a `display::WheelPointArray points{}` member. ShippedFigureHelp also holds a `testing_support::TempWorkFolder folder`. SignFigures fills `points` in `Mid()` from the natal wheel's sign midpoints and returns it. ShippedFigureHelp fills it in `SetUp()` with `30 * s - 15` for signs 1 to 12. The tests then pass `points` into `EvaluateAntisciaWheel` and `EvaluateEnergyAffinities`. The trouble is only about naming. Members without a suffix look exactly like locals. Other fixtures already write members as `trace_` and `lastSign_`, so the plain names break the convention, and a lint check on member naming would probably flag them.

My fix is to rename each member to carry the trailing underscore and update every use. In this file that means `points` becomes `points_` and `folder` becomes `folder_`. I am not adding accessors and I am not changing visibility. The members stay `protected` so that the `TEST_F` bodies, which are subclasses, can still reach them directly. The code itself hints at another route: some fixtures only hold `folder` so that its lifetime covers the test, and nobody reads it. I could drop the name or mark it unused, but that would change what is declared. A pure rename keeps the RAII object and its construction order exactly as they are now.

A few edge cases need care. Members are initialised in declaration order, and a rename does not move any declaration, so that order stays the same. In the editor fixture, `messages` is a reference initialised from `sample.messages`. Both names change there, but the `messages` field inside `SampleFolder` is a plain struct member, not a fixture member, and it keeps its name. In the same way, `current_.chart`, `points_` and similar members get renamed while the struct fields they reach into, such as `.chart`, `.signMidpoints` and `.segments`, do not. Local variables such as `pairs`, `other`, `sides` and `out` in this file are not members, so they stay as they are. I also need to check for `points` appearing in string literals or stream messages, where a blind search-and-replace could hit. Here it only appears as an identifier.

The same rename has to happen across the other test fixtures. These include SheetTables with `current_`, `folder_` and `sink_`, RemedyWindowLayout with `messages_`, EditorSample with `sample_` and `messages_`, OwnDatabases, MastersWithEphemeris (including its `folder_.Path()` calls), and the fixtures for node marks, dodecatemoria, reduced wheel and sheet grids. Any test body that still uses an old name will fail to compile, so the compiler will catch anything I miss. Shared helper types like `TempWorkFolder` and `RecordingMessageSink` are not touched.

No new test is needed because behaviour does not change. The existing suite is the check. The antiscia tests should still find six pairs per mirror and twelve quadrilateral sides. The affinity test should still find six magnetic pairs. The sheet tables should keep their Moon value of 45.5 and the dodecatemoria values of 231.5, 226.5 and 334. If everything builds and passes exactly as before, the rename is complete and correct.